The browser (Emscripten) build fails because the POSIX UDP socket code tries to compile there, and a web page cannot open UDP sockets at all. Online play has just been added, so the web build needs to compile and link again. When someone tries direct UDP play in the browser, they should get a clear error saying to play through a relay.

Today the POSIX UDP implementation is guarded only by `!defined(_WIN32)`. Emscripten is not Windows, so the browser build takes the POSIX path and pulls in socket code that a page cannot use. Meanwhile the online match code now reaches the frame loop, the main loop and the console commands (HOST, CONNECT and the rest). That means `openUdpSocket`, `udpSocketPort` and `resolveNetAddress` must still link in the browser. I'm excluding `__EMSCRIPTEN__` from the POSIX branch and adding a separate branch with stubs. `openUdpSocket` and `resolveNetAddress` fail with the message "the browser cannot send UDP; play through a relay". `udpSocketPort` returns 0.

The alternative is to leave these functions out of the web build and guard every caller. I'm not doing that: it would scatter platform checks through the online code, while the stubs let it report the failure through its normal error paths. Whether the relay transport actually gets used in the browser still needs a look. A test should check that both failing stubs return false and fill in the error text. It should also check that HOST or CONNECT in the browser print that error rather than hanging.